The progress records source does not match the formatting the rest of the codebase is moving to, so every pass of the formatter churns it. Its includes are in no particular order, the achievement and arcade tables are packed or ragged and hard to scan, and the brace after the JSON foreach loop sits where the formatter would not put it. I want the file to look exactly as the shared formatting rules would produce it, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The file opens with its own header, core/progress/Records.h, and then pulls in Checksum, DataMap, DataStore, Database, JsonTree, Leaderboard, Log and Steam in an order that follows no rule: Log sits in the middle and Checksum comes first. The AchievementId and AchievementFlag tables put one entry per line with single spaces, so the names and strings do not line up. The arcadeRecords table packs three entries per line, which hides that each row is an arcade id, a score threshold and an achievement. In registerLeaderboards the brace after json_array_foreach over "Data.Game.Campaign.MapList" sits on the same line as the macro.

None of this is a bug. It is a style gap. The shared formatting rules sort includes, align braced initializer tables into columns and put a brace after a foreach-like macro on its own line, and this file was written before those rules, or by hand against them. So the fix is to let the formatter rewrite the file rather than hand-tune spacing. That keeps the result identical to what the tool produces and stops the next formatting run from touching it again.

Reformatting also brings a few things I must confirm stay intact. Records.h has to remain the first include, set apart from the rest, because it is the main header; that is what shows it compiles on its own. Sorting the remaining includes alphabetically by path puts Log before the content and data headers and JsonTree last. If any of those headers quietly relied on an earlier include, the new order could break the build, so I build to check rather than assume. In the tables only whitespace and line breaks may change. The ACHIEVEMENT_NONE entry with a nullptr name must stay last in both enum tables, since it probably marks the end for whatever walks them. In arcadeRecords the pairs must not shift: 1 with 100 for BRICKOUT, 2 with 30 for HEXAGON, 3 with 50 for RACE, 4 with 25 for SNAKE, 5 with 78 for SIMON and 6 with 50 for TETRIS. Moving from three entries per line to one per line makes mixing these up easy if done by hand, which is one more reason to let the tool do it.

The foreach loop body in registerLeaderboards, which resolves each map name through database->getMap and checks recordsLeaderboard, keeps its logic exactly as it is. Only the opening brace moves.

The same rules apply across the project, so the matching test file gets the same treatment. There the cases table in ArcadeScoresUnlockAtTheirThresholds becomes one row per line, with each below value one less than the threshold here. The single-row leaderboard initializers in the reconcile test are broken out onto their own lines, and its includes are sorted too. Progress and the shipped-data tests show the same pattern with foreach braces and aligned tables. I keep this file in step with those rather than format it on its own.

No new test is needed, since behaviour does not change. What pins this down is a clean build and an unchanged pass of the existing records tests: the arcade thresholds still unlock at their values and not one below, and reconciliation with the store still happens once. Running the formatter over the file afterwards should produce no further edits.